A status bar module that runs `nubbo watch --waybar` breaks when Nubbo is not running or quits. It fails with exit 3, and Waybar does not bring it back. The module should stay alive, hide while Nubbo is away and follow the app again when it restarts. `watch` output should also report the approval mode and the pause switch, at the start and whenever either changes.

Today the watcher is built around a single app connection. It subscribes to PropertiesChanged, RequestAdded and RequestAnswered, and it watches the holder with a QDBusServiceWatcher so it can quit once the app goes away. With no app it never starts, and the command exits with status 3. That suits a terminal, but a bar module started at login, before Nubbo, just dies. I plan to let the watcher follow an app and drop it again: subscribe and unsubscribe symmetrically, and poll until the bus name can be owned again. The first line then carries the switches, followed by events for the existing sessions. In --waybar form, while no app runs, it prints an object with empty text so Waybar hides the module. Plain watch and watch --json keep exiting with 3.

The help text has to describe the status event, list the session event names, explain how --waybar outlives the app, and add the exception to exit status 3. A test should check that a bar started before the app prints the off object (class idle, empty text, tooltip "Nubbo is not running") and then follows the app through a restart. It should also check that watch --json with no app still exits with 3, and that the first line of watch --json arrives before any changes.